The daemon's HTTP client opens its sockets unmarked. Once DNS is enforced, the kernel's rules probably treat that traffic like any other process's and may block the daemon's own requests. The daemon's HTTP requests need to carry the daemon's socket mark so they still get through. Other users of the client should stay unaffected.

Today CurlHttpClient takes only an optional CA file and a response size cap. post() sets up a curl handle with write and header callbacks and nothing that touches the socket curl opens. The socket therefore goes out without kDaemonSocketMark. The kernel's rules let through only marked daemon sockets, and LocalDNS is getting the same treatment for its upstream connections. I add a third constructor parameter, a SocketMarking that defaults to none, so existing callers and tests keep unmarked behaviour. The daemon opts in explicitly.

In post(), only when marking_ is daemon, I install a CURLOPT_SOCKOPTFUNCTION callback that calls markDaemonSocketOrLog on the fd. It always returns CURL_SOCKOPT_OK, so a refused mark (not root) is logged once and the request still goes out unmarked instead of failing. I store the value in a new marking_ member. The daemon's construction site still needs updating to pass SocketMarking::daemon. A test should pin down that the default leaves requests working unmarked, and that daemon marking does not break a request when marking is refused.